The code base's formatting has drifted from what our formatter produces. Some switch cases put the throw or break on the same line as the case label, and long calls wrap unevenly. Bring this file in line with the project's formatting rules so formatter checks pass and future diffs stay free of whitespace noise.

In identify, the switch over auth::JwtProblem after verify_jwt fails mixes two styles. The expired and malformed cases keep their statement on the label's line. The wrong_audience and bad_signature cases put the throw on its own indented line. The formatter wants each case body on a separate line, so I'm moving the expired throw and the malformed break below their labels. This is whitespace only. The status codes, the PGRST303 and PGRST301 codes, the messages, and the fall-through to the "JWT is malformed" error all stay exactly as they are.

I'm running the formatter across the tree rather than hand-editing this one file. The same pass also rewraps the ApiError constructor, the filter parsing, and the include order elsewhere. Because nothing behaves differently, no new test is needed. The existing auth tests that check the error code for each JWT problem should still pass unchanged, and a formatter check in CI would keep the files from drifting again.